The main game window can only be played with the mouse. There is no way to pick a hand card, play it, choose between two matching field cards, or press the "sage/can" button from the keyboard. A screen reader has nothing useful to read as the player moves over the table. I want keyboard play: arrows, Tab, and number keys to move a visible mark over the held hand cards, Enter or Space to play, and S for the button. Focus should follow the mark so the marked card is read aloud. Using the mouse should hide the keyboard mark.

Today Form1::BuildTable creates the FudaBox widgets for the hand, the field, the deck and the captured piles. It wires the hand boxes only to TefudaClicked and TefudaDoubleClicked, and the field boxes only to BafudaClicked. Nothing handles keys. Tab would move Qt focus between whatever focusable widgets exist, including SageCanButton, so it does not move over the cards. The boxes also carry no spoken text or place name, so focus on them gives a screen reader nothing to say.

I want the window to own a key mark: a hand slot index (keyMark_) and a flag for whether it is shown. keyPressEvent moves the mark. Digits 1 to kTefudaSlots jump to that slot. Right/Tab and Left/Backtab step to the next held slot, wrapping, through NextTefuda. Enter, Return and Space emit a new TefudaKeyPlayed signal. I emit a signal rather than calling TefudaClicked because the click setting may demand a double click from the mouse, and one key press should always play. If the mark is hidden or sits on an emptied slot, the first press only shows it. That way a stray Enter never plays a card the player has not seen marked. Auto-repeat on the play keys is ignored so a held key cannot play several cards in a row. Keys with Ctrl or Alt go to QMainWindow so menu shortcuts still work. I override focusNextPrevChild to return false so Tab reaches keyPressEvent. SageCanButton gets Qt::NoFocus, and S clicks it only when it is enabled.

When a played card matches two field cards, the controller has to ask which one to take. BeginChoice and EndChoice switch the keys over to those two Bafuda slots. Arrows toggle choiceMark_ and Enter emits BafudaClicked with the chosen slot. The marks then sit on the field boxes and not on the hand.

Mouse and keyboard have to coexist. Movement or a press on the central widget, which the event filter sees once mouse tracking is on, hides the key mark, and so does hovering any hand or field box. The hovered hand slot is kept separately in mouseTefuda_. UpdateMarks works out one "pointed" slot: the key mark when shown, otherwise the mouse slot, and -1 while choosing or on an empty slot. It emits TefudaPointed only when that value changes, so the controller can light the field cards the pointed card would take through SetTakeMarks. SetHoverMarksEnabled can turn that off.

The hand changes after every play. TefudaShown moves a mark left on an emptied slot to the next held card, or hides it if the hand is empty. It sets pointed_ to -2 so the pointed slot is always announced again. The drawing code in the table class calls TefudaShown after redrawing the hand. That code also sets each box's shown card and spoken text, while set_Form1 gives every box a place name using the player names. Initial spoken states are set in BuildTable: face down for the opponents' hands, empty for my hand, the field and the deck, none for the captured piles.

Tests should check several things. Wrapping in NextTefuda should skip empty slots and return -1 when nothing is held. The first Enter should only show the mark, the second should emit TefudaKeyPlayed, and auto-repeated Enter should do nothing. Digit keys on empty slots should be ignored. During a choice, arrows should toggle between the two slots and Enter should emit BafudaClicked. A mouse move should hide the mark, and TefudaPointed should fire only when the pointed slot changes.